The window's status display probably lags behind the reader: it cannot learn right away when the reader opens the board, pauses, resumes after a calibration-tool signal, or ends. The driver should tell the application when its status may have changed, so the window follows promptly.

BoardDriver now runs the controller and exposes status(), but nothing tells the outside when that status changes. With the reader moving to a sleep that only wakes for bytes, the silence deadline, SIGUSR1/SIGUSR2 or an explicit wake, an observer has no moment to react to. The controller is gaining a statusChanged callback in its Services, and status_ gets an onChange hook. Both need one place in BoardDriver to forward to, so I give it a private statusChanged() that calls a stored std::function listener if one is set.

The listener is set through a public setter, and main hands it StatusFollower::changed(). It is plain data read from the reader thread, so it must be set before start(). I say so in the comment, together with the rule that it must not block, since it runs on the reader thread. An unset listener is simply a no-op. The reader tests should count the notifications and use them to see when a pause has taken effect.